In the launcher's browser log-in flow, if the player presses Cancel while a poll request is already out and the server answers that poll late with a successful log-in, that answer should not log the player in. Today nothing in the end-to-end tests covers this race. The wanted outcome: after Cancel, a late log-in answer is ignored. The player stays logged out, no session is saved to the account folder, and the game is not started. This matters because a cancelled log-in must never quietly turn into a signed-in session.

The end-to-end suite already drives the launcher against a scripted account server, using calls like answer_always, answer_next and account("PUSH ..."). The existing tests cover automatic log-in by IP and the browser code flow, but none cancels in the middle of a poll. The risky window is between sending WEBPOLL and getting its reply. If Cancel lands there and the reply is a log-in, the launcher could accept it unless it tags answers with the log-in attempt they belong to. I expect the launcher to drop such an answer and log "an answer from before the log-out: ignored". I still need to confirm the launcher emits exactly that text, and "browser log-in cancelled", when Cancel is pressed.

The setup follows the neighbouring test. I reset the account and make AUTO deny with unknown_pc, so the flow stops at the log-in choice, and pressing Return opens the browser page. WEBLOGIN returns a second request/poll key and the code with a 300000 expiry. WEBPOLL answers PENDING by default. Once the page is open, I push a slow answer (slow:3000) holding login_answer(). Then I watch request_words() until the last request is WEBPOLL, checking for up to about six seconds in 100 ms steps. Only then do I click Cancel at 336+110, 318+22. That way the click really does fall while the slow poll is still outstanding, rather than relying on fixed sleeps.

The test should pin down several things. The cancel log line appears. The ignore line appears within ten seconds. The log never contains "logged in with Google". session.dat is still absent. Closing the window exits with code 0, and started.txt is not created. The test also depends on the first start's game folder, and asserts that no session existed beforehand, so a stale session cannot mask a failure. A screenshot named 14-cancelled records the final state.